Some lines in the shared test helper header are longer than the project's line-length limit. The two inline helper signatures, `sampleExpenseFields` and `createServerTrip`, are examples. The test sources should be reformatted to match the formatter's column limit so they read consistently and formatting checks stay clean. Behaviour must not change.

The helper header defines inline factories such as `sampleExpenseFields(id, monto, tripId)` and `createServerTrip(server, owner, nombre)`. Their parameter lists, with `QStringLiteral` defaults, run past the column limit on a single line. Other test files have the same kind of overlong calls and initializer lists: screenshot tests, receipt flow tests and the soak tally. The column limit itself is probably set in the formatter config, and the fix is to apply it across the test tree.

I am only wrapping text here. Each signature breaks after a parameter, and the continuation lines up with the opening parenthesis. Names, types, default values and call sites all stay exactly as they are, so there is no API change and no header dependents need touching. A formatting-only change cannot be pinned down by a behavioural test. What matters is that the existing tests still compile and pass unchanged, and that a formatter check reports no differences.